The helper that counts the current thread's windows, along with their descendants, does not work in a 32-bit (x86) build. Its enumeration callbacks do not match the calling convention the Windows enumeration APIs expect there. It needs to build and count correctly for both bitnesses, with the same result as today.

Today CountThreadWindows passes captureless lambdas to EnumThreadWindows and EnumChildWindows. Those APIs expect CALLBACK procedures, which are __stdcall on x86. A lambda's function pointer is not CALLBACK on x86, so the x86 build fails or the calls are wrong there. On x64 there is only one calling convention, which is probably why this has gone unnoticed.

I could keep the lambdas and rely on a compiler converting them to a __stdcall pointer, but some compilers do not do that. The comment would also have to explain it. Two named functions in the anonymous namespace, declared BOOL CALLBACK, are clearer. CountWindow increments the DWORD behind the LPARAM. CountWindowAndDescendants counts the top-level window and then calls EnumChildWindows with CountWindow. Because EnumChildWindows already walks grandchildren, a single level of nesting counts everything, just as the old inner lambda did. The counting itself stays the same. A test should check that the count agrees between the x86 and x64 builds for a window with nested children.